The web test suite needs to check file transfer through the clipboard by comparing against the test server's generated bytes and SHA-256 digests. Today, reproducing the server's gen:N:SEED data and hashing it lives only as private helpers inside one test file's anonymous namespace, so other suites can't use it. Make these helpers shared so every end-to-end suite computes them identically.

This test file currently defines `generated`, the xorshift generator that matches the test server's gen:N:SEED bytes, and `sha256_hex`, which hashes with OpenSSL's `EVP_Digest` and formats the result through `e2e::hex`. Both sit in an anonymous namespace. The new web test for copied and dropped files needs the same two functions to compute the expected digest of a 3 MiB-plus download and of a dropped buffer. Copying them again would let the two copies drift apart, and a test that disagrees with the server's generator fails in ways that are hard to explain.

So I am moving both into the shared e2e header as inline functions in `korvane::e2e`. The header gains the OpenSSL include, and its comment notes that a suite using it links OpenSSL. Here I delete the local definitions and bring the names back in with `using e2e::generated;` and `using e2e::sha256_hex;`, so the existing call sites stay untouched. The bodies stay the same, including the placeholder pointer for empty input and the "digest-failed" result. This file's tests should pass exactly as before. The web test then pins the sharing down by matching the page's and the server's digests.